A plot built from Python cannot choose the font its text is measured and laid out with, so text sizing depends on whatever default the renderer uses. Users need one call, setDefaultFont, that takes a font file path and makes that font the plot's default.

Today PyPlot has only a template document, a column registry and the buffers that keep column data alive. Nothing in it holds a text engine, so there is no way to pick fonts per plot. I am giving PyPlot an optional StbTextEngine named defaultEngine, plus an ITextEngine pointer, textEngine, that requests use. The new method builds a fresh engine and registers the file as family "Default" at weight 400, normal style. StbTextEngine::resolveFont falls back to family "default" after the requested family, and it lower-cases family names, so the file will probably serve any family that is not registered. An empty path gives an engine with no fonts.

The order of steps matters. I reset defaultEngine first. If registerFont throws, say on a missing or damaged file, defaultEngine stays empty while textEngine may still hold the old address. The header comment says requests check defaultEngine before following the pointer, and I still need to confirm the request code does so. Building the engine in a local and only then emplacing it means a failure never leaves a half-filled engine in place. Tests should cover three things: a valid font gets used, a bad path throws and leaves no engine, and an empty path gives an engine without fonts.